There is no way to describe the request block that ClSetGengo::GetGengo takes and fills when it converts a value into era texts. Callers converting dates to era text need this layout pinned down so they pass a buffer the call understands.

The header already holds packed record layouts between the pack push and pop, such as StGENGOINFO, each guarded by static_asserts on size and field offsets. ClSetGengo::GetGengo works on a request block that currently has no declared type, so a caller has no checked way to build one. I plan to add a packed struct with an int32 value at the start, 21 reserved bytes, and then four 21-byte text slots that the call fills, each NUL-terminated. That places the texts at offset 25 and gives a total size of 109. Keeping it inside the same pack(pop) region makes sure no padding is added after the 4-byte value.

I leave the 21 bytes after the value as opaque reserved space rather than guessing what they mean. Their contents are unclear, so callers should zero them. I pin the layout with static_asserts on the size and the text offset, matching how the neighbouring records are guarded.

The general helper in the utility library, whose GetGengo and GetGengoName methods fill era information and era names, probably ends up using this type. Those call sites still need a look. A test should fill a request with a known date and check that the four texts come back NUL-terminated and within 21 bytes each.